The "Measure Equilibrium Potential" menu item does nothing today. It returns when a run is active or the instrument is closed, and otherwise it stops at a placeholder comment. The main window also always says no measurement is busy, so an open-circuit measurement or a busy accessory never blocks anything. Stopping timers leaves the rest-potential window and the multi-run wait window ticking. The menu item should start the open-circuit measurement and show it. The busy state should be reported truthfully, and all run-related timers should stop together.

At present MeasureEquilibriumPotential1Click only guards on G().Run_Active and Instrument_Open(), then does nothing. Measurement_Busy() returns false no matter what, and Stop_Other_Timers() stops only the link's timers. The app forms now create a TRest_EF and a TMR_WaitF, so I can hook into them. After the guards, I fetch the rest-potential window through Rest_EF() and the link through Forms().LX_LinkF. If either is missing I bail out, which covers startup and teardown when the forms are null. Otherwise I start the link's sequencer in State_OCP_Measure and call Show_Measuring() on the window.

I route this through the sequencer instead of talking to the instrument directly. That keeps one path for run control, and the new Measure_Open_Circuit hook can reuse the click handler and then ask Rest_EF()->isVisible() whether it got going. For Measurement_Busy I read instrument::Recv() and report OCP_Measuring or Accessory_Busy, so callers see the receiver's real state. Stop_Other_Timers must also stop Timer1 on both new windows, each null-checked. This file needs the TRest_EF, TMR_WaitF and receiver headers. A test on the simulated-instrument fixture should pin down three things: the click starts the OCP state and shows the window, Measurement_Busy is true while OCP_Measuring is set, and the click is ignored during an active run.